The edge-value table in the NumberText test FixedIsPrintfInTheCLocale is laid out in a way the project's formatting does not keep. Reflow it to the expected layout. Keep the same values in the same order, so the test still covers exactly the same cases.

The test sets LC_NUMERIC to "C" and asserts that the scope is active. It then walks the edges array, trying each value at precisions 0, 1, 2 and 6 and widths 0, 5 and 7. The array holds 24 doubles in four padded rows of six. They include signed zeros, half-way values such as 0.005, 0.045 and 1.005, very large magnitudes, the infinities and NAN. The values and the loop are fine; only the row layout is off, probably because it no longer matches what the formatter produces. I am touching this area anyway while making typed numbers in entries read the same on every desktop.

I reflow the 24 values into three rows of eight with aligned columns. I do not add or reorder any value. Keeping this a pure layout change means the printf comparison covers exactly what it did before. New locale and refusal behaviour gets its own tests in the widget and event suites rather than being mixed in here. No new assertion is needed; the test should simply pass unchanged.